The OLA bridge tests repeat the same setup in almost every case: start olad, open a probe listening on universe 2, start the bridge and wait for it to come up. Each test also passes its probe into the frame-checking helper by hand. Two tests cover closely linked behaviour, the once-a-second resend and holding the last levels on link loss, and each pays for its own olad. One test opens a probe it never reads. I want the suite shorter and cheaper to run, with the same behaviour still pinned down.

Today the once-a-second test, the hold test and the zero-mode test each open with the same five steps. They call StartOlad, construct a local COlaProbe on COlaTestbed::kPort, assert that it listens on universe 2, assert that bridge->Start succeeds, then assert Up. ExpectFrames is static and takes the probe as an argument, so every call carries the probe along. Every test also pays for starting olad. Probably that cost matters most in a suite that waits on real processes.

I'll make the probe a fixture member, a std::unique_ptr<COlaProbe> named listener. It has to be built after olad is up, so a plain member constructed with the fixture won't work. It must be declared after bed, because the comment on bed says every thread and process after it lives in its namespace. That order also destroys the listener before the testbed. ExpectFrames becomes a non-static member that reads listener, and its calls shrink to just the wanted frames. A helper, StartWithProbe, runs the common sequence. It asserts inside a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would only leave the helper and the test would go on against a dead setup.

The test that sends before the connection can't use the helper. Its point is that a frame handed over before Start is kept and goes out once the link comes. So it builds listener itself, calls Send, and only then calls Start and Up. It still gets the shorter ExpectFrames.

I'll fold the hold test into the resend test, because hold mode is just "keep resending the last frame". After the resend sequence, five sends have gone out: a, a, b, b, b. At that point I set kHold and call LinkLost twice. The expectations are that sends stays at 5 ("holding sends nothing extra") and that one more second adds one more b, giving six frames. The hold message must be said exactly once, and said must hold two entries, the connection and the loss. The old hold test also checked a second resend after another 1000 ms. The merged test already proves repeated one-second resends before the loss, so one held resend is enough to show the timer keeps going. The old test used its own Ramp(40, 11) frame; the merged one simply holds b. The zero-mode test stays separate because it sends zeros and then sees the same levels count as a change. Its setup becomes the helper call.

The never-started test opens a probe and never checks it. It needs olad running so that a bridge which wrongly connected would report it, but it needs no listener. I'll drop the probe and say why olad is still started in a comment. Its checks on Listen, Send and leaving nothing behind stay as they are.

What the tests must still pin down: no resend before 999 ms and one at 1000. A change goes out at once and restarts the second. Link loss in hold mode sends nothing extra right away, keeps resending the held frame each second, and says so only once. The zero-mode behaviour and the kept pre-connection frame stay covered as before.